The options dialog has a "Cache searched WHOIS" checkbox that we no longer want. It takes up room in the right-hand column of switches and is saved and loaded under the "CacheWho" key, so users see a setting that we don't mean to keep. Please remove this option completely: from the dialog, from the list of persisted switches, and from whatever other code asks whether it is enabled. All the other switches should look the same, keep their captions and defaults, and keep working as they do now.

Today TOptForm creates a CacheWho checkbox captioned "Cache searched WHOIS" and puts it first in the right-hand column, above InTrChk, CheckUpg and NeverTwice. It is also the eighth entry of the static Switches table of ten, under the key "CacheWho" with a default of false. That table's comment says it holds the switches in the order they are loaded and written. The public CacheWhoActive() accessor exposes the state of the box. There is also a separate table of switch cases, probably test data, that maps member names, keys, defaults and accessors and includes CacheWho.

I want the option gone, not just hidden. Hiding the box would leave a dead member, a dead accessor and a persisted key that nothing reads. So I will remove the member and its creation, drop it from the right-column initializer list, delete CacheWhoActive from both the header and the implementation, and cut the table to nine entries. The array bound appears in the header declaration and again in the definition, so both must change together. The other entries keep their keys, defaults and relative order. The formatter will probably repack the initializer two per line, which is only cosmetic.

Since the table drives load and save, an old settings store may still contain a "CacheWho" entry. I still need to check how loading handles a key that nothing asks for. It is probably looked up by name and therefore just ignored, but I should confirm that reading does not depend on the position of entries. Every caller of CacheWhoActive elsewhere in the project has to go too, or the build breaks. That includes any code that probably uses it to decide whether WHOIS results get cached, and I need to find that code and decide what it does now.

On testing, the switch-case table should lose its CacheWho row. The remaining rows for TimeOut, CheckUpg, ShowAllHints, International and DnsFirst should still round-trip their keys and defaults. The right column should contain exactly the three remaining boxes.